Two round-trip tests check that grid variable names containing a double quote lose the quote when set and then read back in their own columns. They repeat the same setup almost line for line, and only the first checks that dropping the quote is reported in the log with "the data language cannot hold it". The quote between two no-break spaces is lost just as silently from the user's view, yet nothing confirms it is reported. Both cases should be checked the same way, warning included, so a new quote case is easy to add.

Today there are two tests. GridNamesWithQuotesReadBackInTheirColumns loads a small pilesorts file from a scratch file, captures the log, and replaces the item data with the names "id", "\"kd" and a no-break-space-led "kind". It expects the names to read as "id", "kd" and the unchanged third name, expects the log to mention "the data language cannot hold it", checks integrity, writes and reads back, and compares the names and row 1. AGridNameLosingAQuoteBetweenNoBreakSpacesReadsBackAlike does the same setup with the single name no-break space, quote, no-break space, "B", and expects it to become one no-break space followed by "B". It also opens a TCaptureLogSink but never looks at it.

That gap is the real issue. The two tests are one behaviour, quotes stripped from grid names that the data language cannot carry, seen through two inputs. One asserts that the user is told, and the other does not. If ReplaceData ever dropped the quote in the second shape without logging, nothing would fail. The duplicated load string and read-back steps also make a third case costly to add and easy to get subtly different.

I plan to fold both into one table-driven test under the first test's name. Each case holds a label, the names passed to ReplaceData, the rows, and the names expected afterwards. The loop body does what the first test did, every assertion included, under SCOPED_TRACE with the label, so a failure names the case. The second test goes away. A new comment about the quote going and the two no-break spaces becoming one, as the next reading would make them, goes onto its table entry, and the first entry keeps its note about a lone quote pairing up with the quote the writer puts around the no-break-space name.

I considered a value-parameterised gtest fixture, but the file otherwise uses plain TEST, and two cases with a trace label read more plainly inline. I also considered just adding the log assertion to the second test and leaving both. That fixes the check but keeps the duplication, and the cases would drift again.

Edge cases matter in the loop. Each iteration has to build its own TScratchFile, TPilesortsObject and TCaptureLogSink, so one case's log lines or file contents cannot leak into the next. The sink must be created after LoadFromFile, as in the first test, so load-time messages do not count. ASSERT_EQ inside the loop returns from the whole test on failure, which skips later cases. I accept that, because a failed load or integrity check makes the read-back meaningless, and it matches what the separate tests did.

What needs a look before relying on this is whether ReplaceData really logs "the data language cannot hold it" for the quote between no-break spaces. The second test never asserted it, so I should confirm in the name-cleaning code that this path reports the same way as the lone quote. If it does not, the merged test will expose that, and the logging should be fixed rather than the expectation weakened. The test pins down, for each case, the cleaned names, the warning, a passing integrity check, and identical names and row 1 after write and read-back.